The rebuild crash harness only checks the case where the crashed file is reopened by a lone process. That open settles the half-finished rebuild. It never covers the case where another program still holds the file open in multi-user mode when the rebuild is cut short. In that situation nothing is settled, but a connection can still reach Runs by its name. I want the scenario to be able to run in that shared mode. A connection's attempt to add a row must be either refused, while Runs is missing or half built, or kept through the next open. Any row it adds must be counted in the checks.

Today RunsRebuildCrash replays each crash pair the same way. It writes the images to check_ and its journal, calls FinalizeSessionLayer, opens the database as "Check", reads Runs and compares the stored order with the index order and with Expected(). It then runs CheckAppend, which adds a row and expects id rows_ + 1 and a count of rows_ + 1. All of this assumes the first open after the crash is the one that settles any leftover from the rebuild. Nothing exercises the gap where another connection has the file and the settle cannot run.

The need comes from how settling works. A file that another multi-user session still has open cannot be put in order by a newcomer, yet a table opened by name is still reachable. If the name resolves to a half-built Runs, or to nothing at all, an append could land in a table that the later settle throws away. It could also mislead the later settle into keeping the wrong copy. The rest of the project is moving toward rebuild marks and SetRebuildAccess, so that a table being rebuilt opens only for the settling path. I want the crash harness to pin the user-facing half of that guarantee: a plain open by name is refused, or its row survives.

I will add an opt-in flag to the scenario constructor, defaulting to false so existing tests are untouched. RunRebuildScenario threads it through to the scenario. For each pair, before the normal check, the helper does four things. It finalizes the session layer and brings up a TVEZLocalSession that is MultiUser, uses the same durability and points at check_, so it plays the other program that had the file open before the cut. It opens a database component "Shared" and tries to open Runs. If the open throws, that is an acceptable refusal and nothing is added. If it opens, it appends one row with a distinctive TrialID and the name "shared", and reports one row added. The other session is disconnected and the layer finalized again before the regular "Check" open runs, so that open is the settling one.

I could have driven the second connection through another TVEZDatabase in the same session. That would not model a connection opened before the crash, which is why the session is made beneath the database component. I also considered asserting that the open is always refused. That would be too strict: at crash points where Runs is fully in its old or new form, the add legitimately succeeds and must be kept.

The checks downstream have to learn about the extra row. Expected now takes the added count and appends rows with ids after rows_, carrying kSharedTrial and "shared". CheckAppend expects the next id to be rows_ + added + 1 and the count rows_ + added + 1. An exception while shared is recorded as a failure with a "while shared:" prefix. If a later failure is also recorded, it probably replaces that message. RebuildOutcome gains a shared_adds tally, reported in Summary, so a run shows whether adds actually happened and not only refusals.

Edge cases: the add may succeed on a table that is half built but not marked, which the storage side is meant to prevent. In that case the row would be lost or the orders would disagree, and the check would catch it. The new restructure test runs killed with normal durability and the file shared. It should show every pair passing and, ideally, a nonzero shared_adds alongside both forms being reached.